When a recording is replayed, the markers set during the live run pass by silently, with nothing on screen to say one was reached. The Trends window also keeps showing the earlier live history instead of starting clean for the replay. During a replay, each marker's text should appear in the status bar as it goes by, and the trends shown should begin afresh when the replay starts.

Today RecordingControl hooks the recorder onto the session as a byte consumer and a reading consumer, and startReplay resets the board view, sets the session to replaying, starts the ReplaySource, starts the indicator timer and shows the state. Markers inside the capture reach the reading consumers, but nothing here tells the user about them. I'll add a ReplayMarkerNotice member. It is registered as a reading consumer in the constructor and removed in the destructor. Its callback goes through view_->showFileMessage, which shows "Marker" on its own when the text is empty and "Marker: %1" otherwise. The callback has to check view_ because the view may not be attached yet.

The notice must fire only during a replay, so that live markers don't echo back. So I activate it in startReplay, before replay_->start(), and deactivate it in stopReplay once the source is reset. I also emit a new replayStarted signal before the replay starts, which lets TrendsControl clear its history and refresh its window. Tests should confirm that the message appears only while a replay is running, that an empty marker shows the bare word, and that the history is cleared when the replay starts.